The analyser only finds "fmt " and "data" ids within the first 2 KiB of a WAV file. A valid file whose chunks sit just past that limit is reported as missing them, and only the raw conversion is offered. Removing the footer derives the sample count from the footer length, so a LIST chunk that wraps or overstates its size adds or loses sample bytes. Layouts the transforms cannot walk are still offered and then fail. The corpus expectations should require chunks found at any distance, footer removal that keeps exactly the samples, and such layouts not offered at all.

This table maps each corpus file to the operations expected to be offered and the message or output each one gives. Today it records the limits of the analyser. "fmtAt2047", "fmtAt2048", "fmtAt2049" and "dataAt2049" are all raw-only, because ids past the 2048-byte search window are not found. "listSizeWraps" expects a footer-stripped copy of 44 + canonicalData + 12 bytes. "listClaimsTooMuch" expects 100 sample bytes fewer than the header declares. Several odd layouts ("channels0", "blockAlign8000", "blockAlign8", "fmt18BlockAlign8") expect split, surround or normalize to be offered and then refuse with badLayout. For blockAlign8, split even writes 4-byte samples.

The root cause is that analysis treats the file as bytes to search rather than as a chain of RIFF chunks. The fix I intend is to walk the chain from the RIFF header, chunk by chunk. That finds "fmt " and "data" wherever they are. The byte search is used only from the point where the chain breaks, and it is still bounded there. The corpus side agrees with this. The fmtAt cases become Complete with dataChunkPos at fmt + 24, and dataAt2049 becomes Complete with the size and footer checks passing. The hex dump stays capped at 2056 bytes, so showing more of the file is not part of this. I could simply widen the search window instead. But that only moves the cliff, and it also makes a "fmt " id inside an earlier chunk's body win. The analysis test that now expects the real fmt at 12 + 8 + 40 on an intact chain rules that out.

Footer removal should copy exactly what the data chunk counts. The copy should not subtract a LIST length that can wrap or overstate. That makes listSizeWraps and listClaimsTooMuch both equal the canonical build, so the second can reuse the first entry. An odd-length data chunk gets its pad byte in the output. "listCut" leaves 3 bytes after the samples, fewer than a frame, and should read as a recording cut inside its last frame rather than as a footer. So it moves from raw-only to Consistent.

For layouts the frame-walking transforms cannot handle, I want them withheld up front rather than offered and failing. As I read the With helper, an empty expected message means the operation is not offered. I still need to check that against how Expect is compared. So blockAlign8000 and its rate variants, blockAlign8 and fmt18BlockAlign8 expect split, surround and normalize to be absent. fmt18BlockAlign8 no longer expects rebuild to refuse, because it now equals blockAlign8. The channels0 entry drops split, which probably also means split is not offered there. The old per-file checks on the split output for blockAlign8 go away with that.

The fmtAt cases now pass through the whole consistent set. Rebuild writes one file for them, presumably because fmt does not sit at the canonical place and rebuild is offered. I express that with With(Consistent(), {{"rebuild", "wrote 1"}}) rather than a separate list.

Other tests have to follow. The analysis tests that relied on pad chunks to push ids past 2048 must use bytes that form no chunk, so the chain breaks early and the bounded search still decides. The fmtSize -1 case now has a chunk list in its report instead of a 16-line report. The remove-footer unit tests should compare whole outputs to the plain build. Here the table should pin down that an fmt at 2049 is found, that a footer-stripped copy is byte-identical to the canonical file, and that unwalkable layouts are never offered.